Every screen controller needs the battery level, the time estimates, the chosen skin, the precision flag, the device family and the interface image URLs. Today all of that lives on the application delegate, so a controller such as the wheel screen has to take the whole launch object just to read a few values. That ties each screen to start-up, window creation and restart logic, and makes controllers awkward to build and test on their own. The shared state should be its own object, owned by the application, handed to each screen, and kept across interface rebuilds. Launch behaviour must stay exactly as it is.

Right now `AppDelegate` holds `m_level`, `m_timeBeforeDie`, `m_timeneedToCharge`, `m_currentBattery`, `m_privat`, `m_imageArray` and `m_transformIMG`. It also has change-checking setters that emit `LevelChanged`, `privatChanged` and the rest, plus `isIpad()`, `libraryImage()` and `resourceImage()`. Controllers reach this data through an `AppDelegate&`, so the wheel controller depends on a class that also owns the window factory, `didFinishLaunching`, `restart` and the plist bootstrapping. That dependency is the real problem. The controllers only need the data and the `Platform` services, not the launch sequence.

I'll move all of that into a small QObject that is built from the `Platform` reference. I'll give it the same property names and signals, so bindings keep their meaning. It also gets `isIpad`, the two image-URL helpers, and `kSkinCount`. The delegate keeps it as a member value, `m_state`, constructed from `platform` in the initializer list. I could have left the data where it is and put an abstract interface on the delegate instead, but that keeps a single object doing two jobs. It also still makes controllers depend on something tied to launching. A member owned by the delegate gives the state the delegate's lifetime. `restart()` only deletes and recreates the window, so the state survives every rebuild, which is what the screens expect.

In this file, `didFinishLaunching`, `initAlarmArray`, `readSkin` and `recursivePathsForResourcesOfType` switch from the fields to the state's setters and getters. The bounds check in `readSkin` uses `AppState::kSkinCount`. `copyImgToCache` needs care. It used to append straight onto `m_transformIMG`, but the state only hands out a const reference. So I'll start a local list from the current `transformIMG()`, append each copy, and set it once at the end. The result matches the old behaviour because the list is cleared earlier in launch. In `didFinishLaunching` I'll bind a const reference to `imageArray()` for the marker check. That reference stays valid because neither `readSkin` nor `copyImgToCache` replaces the image array. The `QUrl` include goes, since the URL helpers leave.

Going through the setters changes one small thing. The old code assigned fields directly and never emitted. Now `setLevel(1000)`, `setPrivat(false)` and the other resets match the state's defaults, so they emit nothing. `setPrivat(true)` from a stored second record will emit `privatChanged`, but nothing is probably connected that early. I still need to check that no QML connection is made before launch.

Outside this file, the delegate's header needs the member and a `state()` accessor. Its old property declarations, signals and fields have to go, and its `kSkinCount` has to move. `WhellController` and any other controller take the state instead of the delegate. Whatever builds the windows and registers QML context objects has to expose the state where the delegate's `Level`, `privat` and `libraryImage` used to be. Those call sites still need a look.

The start-up tests should keep their current expectations and read them through `state()`. First launch gives skin 0, precision off, level 1000, empty estimates, the four phone images with resource paths, and copies with library paths. A second launch gives skin 1, no new copies, and a tinted copy left intact. A missing marker copy gives four entries in `transformIMG` without overwriting the tinted one. A tablet lists only `2_` images. The precision flag must still come from the second record.